When the cities or currencies file is short or damaged, settings that point past the end of the list are quietly moved to a fallback, and the user is never told. Only the generic "file damaged" message appears. Each stored setting that no longer fits should also be reported by name, grouped by screen (for example "World Map: mapclock." or "Currencies: curp."), so the user knows which choices were changed. The damaged-files tests should expect this second message, which comes after the file message once the main window is up.

Today the damaged-file tests open the main dialog and expect exactly one message: IDS_CITIES_FILE_DAMAGED, or IDS_CURRENCY_FILE_DAMAGED for the currency case. Other settings in those tests point past the list, such as the map's mapclock at 40 against three cities, or curp at 7 against three currencies. They are redirected without any word to the user. The other work moves that reporting to a deferred, named message. Damaged values get deferred replacements in the registry helper that stand in for the stored value until they are applied. Out-of-range numbers such as lang 5 or 0xFFFFFFFF are treated like missing ones.

The report is sent from a timer once the window has painted, not during Open(). So a plain MessageTexts() right after Open() would probably only catch the file message. I use the new fixture helper MessagesOnceIdle(2) instead. It pumps until two messages exist or about a second has passed, then returns them. I assert the size before indexing so that a missing report fails cleanly rather than crashing. I check the first message exactly, since it is the existing string resource. For the second I only check that it contains "World Map: mapclock." or "Currencies: curp.", because its surrounding wording comes from a resource I don't want to pin down here.

The rest of each test stays as it is. The redirected clocks still go to the home clock's city, and the currency store still holds 3 records. A comment on each test should say why the second message appears. Ordering matters: the file message comes first, then the settings report.